Building a key from a schema segment walks the data file's schema again for every record, even when the field lies in the fixed part at a place that never changes. This costs time on the hot paths of finds and walks. I want those places worked out once per schema and reused. The keys must stay exactly as they are now: alignment counted from the record's start, repeated entries counted field by field, and the current layout used after the file's schema block is replaced.

Today each schema segment goes through locate, which walks the schema from the first entry to the wanted field. It applies the schema's alignment to types such as INT4 and steps through repeated entries one field at a time, all for every key it builds. For fields in the fixed part, the answer depends only on the schema. My plan is to keep an array of places on the FCB next to schmap, built by the same walk, and to add a fixed_place lookup. The lookup answers only when the field's start lies before the fixed length, and otherwise returns false so the caller walks as before. I prefer this to memoizing inside locate, because the places belong to the schema block. They need a clear lifetime: made when the schema is installed, dropped and remade when it is replaced, freed with the FCB. I still need to find every spot that installs or replaces schmap, and the close path.

Edge cases. A map whose field count is zero or negative, or above 65536, keeps no places, and neither does a failed allocation. The walk stops where offsets no longer fit an i32, and those fields fall back to locate. A variable part or a field starting at or past fixlen must also fall back.

The test should pin down agreement with the walk under two layouts. It uses alignment 4, where padding puts b at 8 and e at 20, and the same block with alignment 1, where b is at 5 and e at 14. It includes an entry repeated so it stands for two fields, so c and d get separate offsets. It swaps the schema between the two layouts and rebuilds the index each time, which catches stale places left from the earlier schema.